Every test fixture and benchmark resets the program's shared globals by hand. Each one clears a different subset of the link, language and port state, and these lists drift apart. State can then leak between tests. There should be one reset covering all program state, and every harness should call it, this link-timing test included.

This timing test has its own resetLink helper. It clears DeviceImage, DataPortReopenRequest, DataLinkWait, DataLinkBusy, IdleFrameCount and DataLinkAliveCount before runLink opens the pseudo-terminal. It leaves LastReceivedCode, LastReportedId, LastKeyNumber, WriteNameFlag, StaffNameToWrite and the language flag alone. The data-link fixture clears those extra fields and the window fixtures clear yet another set, so the same idea is copied several times and each copy drifts. If this test runs after one that leaves WriteNameFlag set, its frame spacing could probably be distorted.

I will drop the local helper and call the program-wide reset from the bandcfg globals header. That reset delegates the link fields to a data-link reset living beside the variables, so a new field gets cleared everywhere. I still need to confirm that the program-wide reset also clears DeviceImage, as resetLink did. The test should still pin the 30 ms tick and the 60 ms frame spacing after the reset.